The uninstaller deletes the files an installation recorded by path alone. It relies on a listing made some time before. If a recorded file is changed after that listing, or replaced by a link or junction pointing somewhere else, the uninstaller still deletes whatever is at that path now. The same gap exists between checking a shortcut and deleting it. A file should go only while it is still the file the installation left inside its folder. Anything else should stay, and the report should say it was kept because it changed.

Right now `RemoveInstallation` walks `report.plan.files`. For every entry with verdict `remove` it calls `tree.RemoveFile(target + decision.path)` and reports the boolean through `removed`. The plan was built from an earlier listing, so nothing is checked again at the moment of deletion, and `RemoveFile` works on the path as it stands then. Shortcuts are a little better: they compare `tree.Stamp(link.path)` with the recorded stamp. But the deletion is still a separate path-based call afterwards, so the file could be swapped in between.

The check and the deletion have to happen together, on one handle. So the `FileTree` needs an operation, `RemoveListedFile`, that opens the file without following a link. It checks that the file's size and time match the listed stamp and that the file resolves inside a given folder, then deletes it through that same handle. A third outcome besides removed and failed is needed, `ListedRemoval::kept`, meaning "not the listed file, left alone". A separate stamp check before `RemoveFile` would only reproduce the gap the shortcut path already has.

In the loop I take the recorded stamp from `record.files` by `SamePath`. If the path is not found there I fall back to a default `FileStamp`, which probably will not match, so the file is kept. On `kept` I rewrite the decision to `keep` with `Reason::changed`. That way the report and the later folder pass see the file as staying, and its folder probably stays too because it is not empty. On `failed` I still report a failed removal. For shortcuts the `within` folder is `folder_part(own.shortcut)`, which needs the folder-paths header. The fake tree in the tests needs `make_link` and the new method. The tests should pin down five cases: a file turned into a link is kept and logged as changed while its siblings go; a changed size is kept; a path escaping through `..` is kept; a read-only file is removed; and a file held open fails and keeps its read-only attribute.